The overview window's label for lines without a form of their own only says "hex" or "dezimal". Now that the lines themselves can show their base, the label should also say whether that form was detected from the lines or chosen by the user, so users can tell why lines read as they do.

Right now showReadingForm writes "Zeilen ohne eigene Form: %1", where %1 is "hex" or "dezimal" from set_.readingForm(). That used to be enough, because the reading form was always the user's choice. The model now takes the reading form from the base the lines show, and only uses the last chosen base when they show none. A user who picked "hex" and still sees "dezimal" gets no explanation. SetModel offers readingFormShown(), so I add a second argument to the label: "erkannt" when the lines show the form and "gewählt" otherwise. I keep the label as a single line rather than splitting it, and I leave a short comment explaining why both parts are there.

The label has to refresh when only the reason changes. SetModel::report now emits readingFormChanged whenever the form or readingFormShown differs from the values it last reported. Assuming the window already redraws on that signal, that covers it, though I should check the connection. A test should edit lines so they switch between showing hex and showing nothing, while the chosen base stays the same. It should check that the label moves between "erkannt" and "gewählt". It should also check that choosing a base the lines overrule keeps "erkannt".